In the terminal desktop, a drop-down menu with more entries than fit the terminal's height is cut off at the bottom. The entries past the edge can't be seen, and when the keyboard selection moves onto one of them (for example Up wrapping to the last entry), the highlight disappears off screen. A long menu should stay inside the terminal and always show the selected entry. Its frame should mark where entries are hidden above or below, and the mouse wheel should move through an open menu the same way the arrow keys do.

Today drawMenu sizes each menu level as its entry count plus two, clamps the top so the box fits when it can, and draws the frame with its height cut to what remains. The entry loop always starts at entry zero and stops at the terminal's last row. Nothing scrolls, so a selected index past that row is never drawn, and the user can't see what Enter would pick. The fix has to keep a scroll offset for each level so it survives across renders and key presses. I'm adding a `first` field to MenuLevel next to `selected`. That makes `lv` non-const in the draw loop, since the draw adjusts it.

In the draw, I cap the box height at g.height() and take the visible rows as that height minus the frame. `first` is clamped into the range from zero to count minus rows. It moves only when the selection leaves the window: down to `selected` if the selection is above it, or just far enough that `selected` is the last visible row if it's below. This scrolls minimally instead of recentring, so arrow-key movement inside the window doesn't jump the view. Small up and down triangles go on the top and bottom frame rows, centred, when entries are hidden on that side. The row loop then maps each row r to entry first plus r. That way the hit boxes recorded for clicks point at the entry actually drawn on that row, not at its position from the top.

In menuEvent, a wheel event is turned into a synthetic Up key for button 4 and Down otherwise, then handled by the same key path. That gives the wheel the same wrap and bounds behaviour as the keys. The test opens a 30-entry popup in a terminal 24 rows high. It checks that the first entry and the lower mark show, and that Up wraps to entry 30 with the upper mark. It checks that clicking the row showing Entry 29 picks ID_Entry29, that the wheel wraps the view to entry 30, and that Home moves it back so Enter picks entry 01.